Decoding mail headers on Windows is slow for mailboxes in charsets such as Japanese. When the code-page conversion cannot handle a header, the fallback converter library is loaded and released again for each header. It should load once and produce the same output.

In PlatformToUtf8, the code tries FromCodePage with charset.codePage, then with charset.fallbackCodePage. If both fail, it builds a temporary MLang just to call Convert. I expect MLang's constructor loads the module and looks up m_convert, and its destructor frees the module. A mailbox where every header takes this path therefore pays that load and unload every time. The iconv side has the same kind of cost per converter open, and there it keeps converters per thread. Per-thread storage matters for iconv because an iconv_t carries shift state, which also means it needs a reset before each use. MLang appears to hold only a function pointer, and Convert is const. So I'll keep one function-local static, which C++ initialises in a thread-safe way. I still need to check that the underlying conversion routine can be called from several threads at once.

If loading fails, that failure lasts for the life of the process and is never retried. Convert must keep returning false when m_convert is null. A test should run many headers through this fallback path and get the same output each time. Input that cannot be converted should still return false.